INSERT ... SELECT always builds the whole source result into a temporary table first, and then turns every column into an expression value and back again, even when the source column and the target field store their values the same way. Large copies pay for this in time and disk. Rows whose layouts match should go into the target byte for byte, null flag included. When nothing sorts or folds the source rows, they should also go in as they are produced.

Today the table-copy routine in the runner decides a "raw" copy by comparing type, subtype, size, scale and case rule, with blobs excluded. It then still goes through GetField into a scratch buffer and back through SetField or SetNull. INSERT ... SELECT has no such shortcut at all and reads every value through ReadResultValue. I want one shared test of matching storage, which also requires both fields to be virtual or both not, since the runner's check ignores that. I also want a record-format method that copies the stored bytes, flag and all, and then reruns the virtual evaluator the way SetField does. The runner's check then collapses to that single test, and its scratch buffer goes away.

Edge cases: a virtual target is simply skipped. An autoincrement field lives at the fixed rec::kAutoInc slot, not at its offset, so it needs its own four-byte copy. A mismatch should trip an assertion. In the change query, the matching columns are worked out once per statement; column number 0 marks "convert as before". A test should check that nulls, autoinc values and virtual fields come out identical between the streamed path and the canned path.